The Monte Carlo structured bond engine holds its own time grid, scenario path helper and, for the generator-backed variant, an evolver plus private archive-opening and generator-wiring helpers. This duplicates what the structured swap engine is moving away from. The bond engine should draw its time grid and scenarios from one shared scenario source, so both engines read scenarios the same way.

The bond engine header keeps a `TimeGridExt timeGrid_` next to a `ScenarioPathHelper` pointer. The file-backed engine has a private `openArchive()`. The generator-backed one has `useGenerator()` and keeps its own `EvolverFileCalc` member. So each engine builds and walks scenarios its own way, and the swap engine had the same layout. The swap side now holds an `ext::shared_ptr<const PricingScenarios>`: it gets its pricing location, its count and a `forEachScenario` loop from that, and its `timeGrid()` delegates to it. I want the bond engine on the same footing instead of a second parallel setup.

In the header this means replacing `timeGrid_` and `scenarioPathHelper_` with a `scenarios_` member, making `timeGrid()` return `scenarios_->timeGrid()`, and dropping the private `openArchive`, `useGenerator` and `evolver_` from the derived engines. The constructors in the bond source have to build `scenarios_` in their place. The calculate loop, and probably `scenario_calculate`, must stop calling the path helper directly. The header may need the pricing-scenarios include, like the swap's. A test should check that bond NPVs from the file-backed and generator-backed engines stay the same, and that `timeGrid()` matches the scenario file's grid.